Several test fixtures each set up the real post-processor library and its Fanuc definition in the program folder using the same three copy steps. That setup should live in one place in the shared document test environment, so every test installs the post library the same way and changes happen once.

Today the shared test environment offers helpers such as the stroke-font setup, which copies small.fnt into the program folder. The fixtures that need the real post library do the work themselves in SetUp. Each copies libzekpp.so from the stage directory, creates the PP folder, and copies data/PP/Fanuc_mm.fgf from the source tree. That is the same three-step sequence repeated per fixture, and it can drift if the library name or the definition file changes. I'm adding a protected helper to the base fixture, next to the font helper, with the same copies. Both fixtures then call it after DocEnv::SetUp. One keeps its extra out-folder setup, the other keeps useStrokeFont.

I'm keeping std::filesystem spelled out because the base class probably has no fs alias. A possible edge case is create_directories on a PP folder that already exists. It does not fail in that case. copy_file without overwrite options still throws if the target file exists, so the helper should be called once per test, as it is now. No behaviour changes, so the existing tests that exercise the post library are the check.

Alongside this, I'm moving the /proc scan for process parents into the watchdog as ProcessesByParent. Both the child-process helper and the descendant-stopping code can then share it instead of keeping two parsers.